Every area of the caption program reads and writes one shared bag of main-window fields on the application object. Caption texts, device panel state and window flags all sit together, so any area can touch any other area's data. Send modes are passed around as bare numbers 0–3, and the open editor panel is a double. This makes the start-up and shutdown code hard to follow and easy to get wrong. Each area should own its state, and send modes and editor panels should be typed values. What start-up and shutdown save and restore must not change.

The start-up and shutdown code reaches everything through `app.fields`. It clears `InStartup` and `OtherPanelOpen` there, sets `EditPanel` to 0 as the send-screen panel, and stores `GdTextBig`, `DxText` and `PixelThreshold`. It also writes the mode texts that have changed. `SaveModeTexts` loops over the integers 0 to 3 and looks up a private copy of the record names `Fszk_Gdd`, `Fszk_Gdx`, `Fszk_jzd` and `Fszk_jzx`. It skips modes below 2 for the static parameters and picks `StaticParamsBig` or `StaticParamsSmall` with a `mode == 2` test. That name table is duplicated in the send-mode code, and the int-to-meaning rules ("below 2 is scroll", "2 is big") are repeated in each place.

The shared struct is the real cause. `MainFields` sits in the header every area includes, so that header must know each area's fields. I am replacing it with a per-type store on `App`. Each area declares its own state and an accessor in its own state header, so this file will call `Window(app)`, `Captions(app)` and `Devices(app)`. I prefer this to splitting `MainFields` into a few nested structs still declared in the core header. That split would keep the core depending on every area, which is the coupling I want to remove.

Once the texts and parameters belong to the captions area, I can make the mode a real type. `SaveModeTexts` will then iterate the list of send modes. It will test `TextChanged` by `mode.Index()` and skip the scroll modes for the static parameters. It will read the parameters through `captions.StaticParams(mode)` instead of choosing between two fields inline. The send-mode code will expose `ModeRecordName` so the record names live in one table. `EditPanel` becomes an enum, and the send-screen value replaces the literal 0.

Shutdown needs care. `CurrentSendMode` will return an optional mode, so it can no longer be formatted directly into `end_fs_mode.txt`. The old send-mode code tested `mode >= 0`, which suggests it returned a negative number when nothing was chosen. I will write `Combo8`'s current index instead, which is -1 with no selection. That probably keeps the file's content identical. I still need to check that the old `CurrentSendMode` was exactly `Combo8`'s index, and whatever reads `end_fs_mode.txt` back at start-up should be checked against it.

For `SaveModeTexts` to keep its behaviour, the mode list must be in index order 0 to 3, with `Index()` matching the old integers. `IsScroll()` must be true exactly for the old modes 0 and 1. The record name table must index the same way. `BuildStaticParams` and `StaticParamsFile` take the typed mode, and `StaticParamsFile` keys big versus small on `CharSize() == 0`, which matches the old `mode == 2`. Per-area state is made on first use, so clearing `TextChanged` and setting `PixelThreshold` at start-up still happen before anything reads them.

A test should run shutdown with each combination of changed mode texts. It should check that only the changed modes' records are written, under the same four names. Static parameter files should be written only for the two static modes, to `jz_zkda_cs.txt` and `jz_zkxia_cs.txt` respectively, with contents built from the form. It should also pin `end_fs_mode.txt` to the combo index, including -1 when `Combo8` has no selection. A start-up test should confirm that `InStartup` goes true then false around the splash, and that `EditPanel` ends on the send screen.